The docs tool keeps generated blocks in sync only for Markdown and roff documents. The R package's .Rd help pages repeat the same tables, such as the table columns, and these can drift from the code. The tool should check and rewrite generated blocks in .Rd files too, with markers in Rd comment syntax.

Right now BlockBegin and BlockEnd each pick their marker syntax with a two-way ternary. Markdown gets an HTML comment and everything else gets a roff comment line. Once Markup gains kRd, that ternary would quietly give .Rd files roff markers, which are not Rd comments. So I'm replacing the duplicated ternary with one helper, MarkerLine, that switches over every Markup value. For Rd it emits "% " plus the words. The switch lets the compiler warn if a markup is ever left out, and BlockBegin and BlockEnd stop repeating each other. The trailing empty return is only there for control paths the switch does not cover.

MentionsBlock and FindOnce probably build their search text through BlockBegin and BlockEnd, but I still need to check that they don't hardcode a two-markup choice. A test should pin the exact Rd begin and end lines and a round trip of writing then checking a .Rd document.